The check report can only mark an item as passing or failing. Some findings deserve attention but should not count as failures or change the final result. We want a warning level that reads the same way as a failure, giving the cause and then the remedy, so users can act on soft problems without the run being treated as broken.

Right now CheckReport::Fail increments failures_ and builds its message inline. It copies the remedy, uppercases the first character when it is a lowercase ASCII letter, and writes two sentences through Sentence, which appends a period. The line gets the "FAIL  " prefix. Warn needs exactly the same cause-then-remedy wording. Copying that block into a second method would let the two drift apart, so I'm moving it into a helper called CauseAndRemedy in the anonymous namespace. Fail then only counts the failure and calls Line with the helper's result.

Warn uses the "warn  " prefix, which is the same width as "FAIL  ", so columns stay aligned. It must not touch failures_, which means the exit status from Summary stays driven by failures only. The header needs a Warn declaration, and callers that currently report soft issues through Fail probably need a look. Tests should pin that a warning leaves Summary's result unchanged. They should also check that a lowercase remedy is capitalised and both sentences end with a period. An empty remedy must still behave as it does now.